A dry run of install prints each archive's record exactly as it was read, even when the preview already knows that archive would fail or would raise warnings. The records a dry run prints should end the way a real install would leave them: the same state, error, info and reason when an archive would fail, and the same warning text when it would succeed. Scripts that read the records can then rely on the preview. Pressing Ctrl-C during a dry run should stop it the way it stops a real install.

Today the dry-run branch of runInstall calls printer.printAll(items) with untouched records, then calls previewInstall(job) inside the printPreview call. So the per-file plan reports a failure, but the record above it still looks clean. The preview is also not watched by interrupts, so a signal during the comparison is not handled like one during install. I will run previewInstall first, between interrupts.watch(job.cancelled.get()) and interrupts.watch(nullptr). If a signal arrived, I return interruptedExit. I keep the previews so printPreview uses the same vector and the work is not done twice.

Next I write each preview back into its record before printing. The records are items indexed through taken, and previews come back in job order, so I pair taken[i] with previews[i]. I bound the loop by both sizes in case they differ. A failing preview sets State to Failed, Error to the preview's error, Info to verdict::InstallFailed and Reason to the problem. The preview now words the problem as the install's REASON. A clean preview only sets Warning, joining its warnings with newlines, and only when there are any. A test should run the dry run and the real install over tricky batches, such as case clashes, a file against a folder, a read-only library and too little free space. It should check that both fail the same archives with the same reasons and leave the same library paths.